When the Windows system directory path contains characters that take several bytes, such as ñ or accented letters, the system directory the installer shows and copies to ends in stray NUL characters. It should be exactly the real path, so the files land in the right folder.

Form_Load fills SystemDirBuffer with 260 NULs and calls GetSystemDirectoryA. It then takes Left of the buffer up to SystemDirLength. That length counts 8-bit bytes. Where the path is held as UTF-8, a character like "ñ" takes two bytes, so the byte count is larger than the number of characters in the String. Left therefore reaches past the end of the text into the NUL padding, and SystemDir ends in NULs. Any later path built from it is wrong.

I could turn the byte count into a character count. It is simpler and more robust to cut SystemDir at its first Chr(0) once Left is done, and that handles any encoding. When there is no NUL, the value stays as it is. A test should set a system directory that contains multi-byte characters. It should check that SystemDir equals the native path exactly, and that SystemDirLength is greater than SystemDir's size, so the case really happens.